The cookie fuzz harness checks the whole store's shape after every Set-Cookie line. That check is probably costly, so inputs with many lines would slow every run. Check the distinct-names, entry-shape and joined-header rules once, after all lines are fed. Keep the per-line check for plain "name=value" texts. The header comment should describe the harness in the order it actually runs.

Right now the loop in LLVMFuzzerTestOneInput calls store.AddCookieSrc(line) and then CheckStore(store) for every line. The CheckStore comment does not yet promise that each entry is found by its own name. If it looks each entry up through IndexOfName, one check grows faster than linear in the number of entries, and calling it per line multiplies that by the line count. That probably hurts throughput on long inputs. The invariant I care about most is that whatever sequence of texts arrives, the final store has distinct case-insensitive names, non-empty names and values with no ";", and a Cookie header equal to the entries joined with "; ". A single CheckStore after the loop covers that. The IsPlainPair branch stays inside the loop, because it says something about each individual line. The later section that stores a pair built from the input and tests future expiry, past expiry and empty value also stays where it is.

The trade-off is that a store which breaks its shape partway through and later repairs it would no longer be caught. I accept that, since the later pair checks and the final shape check still run on the resulting state. The top-of-file comment needs rewording: it should say "after the texts" rather than "after every text", and it should place the expiry and deletion rules in the pair section they belong to. The CheckStore comment should state the per-name lookup it enforces.